Cursor properties such as Cursor and DragCursor are written to stored forms as bare numbers (for example "DragCursor = -21"), and a form that says "Cursor = crHandPoint" cannot be read. Built-in cursors should read and write by their cr names, while unnamed values stay numeric, matching how Delphi forms look.

Today the cursor names sit in a private table of cursor/name pairs. It is used only by CursorToString and IdentToCursor, which loop over it by hand. The property descriptors for Cursor and DragCursor are plain IntegerProp with a default, so the streaming layer never learns about the names. Font charset already reads and writes by name through an ident map attached to its property, so cursors should follow that path. I will turn the table into TIdentMapEntry entries and expose a CursorIdents map. Both properties get wrapped in WithIdents, and the two helper functions are rewritten on top of the map rather than kept as separate loops. The map goes in the header so the DragCursor descriptor in this file can refer to it.

The edge cases matter. A value with no name, like 5, must still write as a number and read back. An unknown ident such as crKlingon should make reading fail, probably with EReadError. Existing LinkLabel expectations that show DragCursor = -21 now become crHandPoint. A new test should load a form carrying both a named and a numeric cursor, check that the unknown name throws, and check that writing keeps each form.